The show-window registry has no entry for the phone pairing dialog, so it can't be opened directly the way other workspace windows can. Add a "pairing" entry that opens the pairing dialog in a configured-but-unconfirmed state, so it can be inspected and reviewed like the rest.

AddWorkspaceWindows fills a vector of TShowWindow entries. Each entry has a name, a human description, a boolean flag, and a callback taking a TShowContext and returning an int. Existing entries either build a form and run it modally through OvExecModalInAppLanguage, as the kdbx entry does, or return another function's result, as "ajustes" does with settings({}). Pairing has no entry, so that dialog can't be reached this way. The file also doesn't include the pairing header yet, although it already includes link/udongle.h.

I'll include link/upairing.h and add a "pairing" entry after the kdbx one. Its callback calls ShowPairingDialog() and returns 0, matching the kdbx callback's return. I'm calling the existing entry point instead of building the form here, so the dialog gets the same setup it gets in the app. The description says the window should show a pairing that is configured but not yet confirmed. I still need to check that ShowPairingDialog actually reaches that state on its own, or whether test data has to be seeded first. I also need to confirm it blocks like the modal entries do. A test should check that "pairing" is listed and that invoking it opens the dialog and returns 0.